The command line is stricter about colours and pattern names than people expect. A colour must be written as #RRGGBB or as one of the colour box names. The short #RGB form is refused, and so are ordinary CSS names such as pink. Pattern names must match their exact case. Colours should also accept #RGB and any CSS colour name, and pattern names should work in any case. Where a colour box name is also a CSS name for a different colour, the colour box should win, and the help should say so, so that nobody is surprised.

Today ParseColour handles one hex shape: exactly seven characters starting with '#', six hex digits, converted with std::stoul and repacked by hand so that red is in the low byte. Anything else goes to FindNamedColour, which knows only the colour box names. AllowedColours lists those names after "#RRGGBB or one of". ParsePattern compares the text against PatternNames with plain ==, so a pattern name typed in a different case falls through to the whole-number check and is refused. FormatColour unpacks the channels with its own shifts and masks.

I'll move the hex handling into its own helper, ParseHexColour. It accepts a length of 4 or 7 including the '#', checks every character with isxdigit, and expands #RGB by doubling each digit. Then it parses the six digits through ParseDigits, which gets a base parameter that defaults to 10. That reuses the existing full-string from_chars check instead of stoul. The isxdigit check no longer matters, because the full-string from_chars check already keeps out a sign or anything else that could slip past the length check. Since the string is always six hex digits, the value fits in 24 bits, and I build the colour with RGB from the shifted bytes. FormatColour switches to GetRValue, GetGValue and GetBValue so that packing and unpacking go through matching macros instead of hand-written shifts. The byte order stays the same as before.

Name lookup takes two steps. The colour box names come first through FindNamedColour, and FindCssColour from a new CSS colour table comes second. I could merge both into one table, but the colour box names are what the window uses. Where a name like one of theirs means a different shade in CSS, the command line should give the same colour the window does. Trying the colour box first gives that result without editing either list. Because the overlap is a real source of surprise, I'm adding ColourNamesThatDifferFromCss. It walks NamedColours, looks each name up as a CSS colour, and reports every mismatch using FormatColour on both values. The help text can then print those pairs next to the colour rules. The loop that lists the colour box names moves into ColourBoxNames, and AllowedColours now reads "#RGB, #RRGGBB, a CSS colour name or one of …", with "(names in any case)". Whether the CSS table really matches case-insensitively depends on how FindCssColour is written, and I still need to check that.

For patterns, ParsePattern uses SameText from the platform code, so the names match in any case. The numeric fallback stays the same.

The edge cases to refuse are the lengths that are neither 4 nor 7, such as "#12", "#1234" and "#12345". Also refused are non-hex digits like "#12345G", a bare "123456" with no '#', "#+12345", and names with spaces such as "light blue". A near-miss name like "pinkish" must still fail now that "pink" succeeds.

The usage tests need updating. The expected Colours message changes to the new wording. "pink" is no longer a useful rejection case, so it becomes "pinkish", and the new rejections for "#12", "#1234" and "light blue" are added. The pattern rejection should use a mixed-case wrong name like "Wheel", to show that ignoring case does not let wrong names through. It would also be worth pinning down that "#f0f" equals "#ff00ff", that a CSS-only name parses, and that a name in both lists resolves to the colour box value.